Terminal output from the console device is held back and sent at most 60 times a second, but what is held is a log of every byte written. A progress row rewritten after every block is still sent in full each time it was rewritten, so a busy run pushes far more bytes to the terminal than the screen ever shows. A slow terminal or link then lags behind the program. Output should carry only what the terminal does not already show: a row rewritten many times between sends should cost one row. Ordering with stdout and stderr, and the behaviour under Ctrl+S and on fatal signals, must stay as they are.

Today every device operation appends its bytes to Held between BeginOperation and EndOperation. EndOperation commits them, and SendAll or the SIGALRM handler writes Committed bytes out. Batching therefore cuts the number of writes but not the volume. The LargestOperation bound of 16384 bytes exists because one CrtWrite can append up to 256 characters of under 40 bytes each. The real waste is that the buffer records history where it should record state. I want the console to keep a picture of its window, both what the device has and what the terminal shows. A send would then spell only the difference, with relative moves, or the glyphs themselves when those take fewer bytes, as on a dumb terminal.

So the held-output layer stops owning the bytes of ordinary writes. EndOperation takes a changed flag that sets PictureChanged. StartHoldingBack also takes a render callback that appends the diff through AppendHeld. Rendering runs only between operations, because mid-operation the picture is inconsistent. When the alarm finds Appending or Sending set, it still sets SendWanted. Rows that scroll off the top cannot be rendered later, so the scrolling operation renders them itself and they are committed with it. A single send path, RenderAndSend, serves the program, the standard streams and the alarm. It returns at once if Sending is set, so no byte goes out twice. I rename the public calls to SendHeld and OfferRendered because their meaning changes. A fatal-signal handler must not run render, which walks the picture. It only offers bytes already rendered of whole operations, without waiting.

Resize matters as well. The old code jumped to column 0 and reset the tracked terminal state, and with a picture that state must stay honest about unknown cells. Tests should drive resizes between held sends, making the window wider and narrower. The final screen must end with the expected rows, with at most a bounded number of stray rows. A long run of tiny chunks should show that pacing holds.